The internal message model uses a trailing underscore for every data member: name_, fields_, children_, buf_, root_ and so on, in HeaderFieldImpl, EntityImpl and MessageImpl. The project's convention is a leading underscore for members. The model is touched by the parser, the layout code, the writer and the editors, so the mismatch shows up across many files and makes the code harder to read and review alongside the rest of the project. Rename these members to follow the convention everywhere they are used. Behaviour, the public OvMsg interfaces and the comments' meaning must stay exactly as they are.

Today the three model classes declare their state with a trailing underscore. In HeaderFieldImpl that covers name_, raw_, modified_, decoded_ and charset_, plus the public owner_, tail_ and offset_. EntityImpl holds msg_, parent_, kind_, fields_, children_, buf_, the Piece members (headLead_, headTail_, delims_, closing_, content_), the change flags and the removal-batch counters. MessageImpl holds root_, arena_, live_, session_, input_, nl_, layoutLost_, removalBatch_, pendingParents_ and handedOut_. Inline accessors such as name(), fields(), isRoot(), liveChildren() and owns() read these directly.

The need is only consistency with the leading-underscore style. Nothing is broken. So the goal is a purely mechanical rename: each member keeps its type, default initializer, mutability and access level. For example, _siblingIndex and _firstLive stay mutable, and _offset keeps its default of -1. The accessors keep their names (name(), raw(), children(), removed(), subtreeChanged(), nl() and so on), so any caller that already goes through them is unaffected.

I could wrap the public members in accessors while I am here, since several are exposed "for the parser, the writer and the editors". But that would turn a rename into a design change and widen the review. I keep the public/private split exactly as it is and only change spellings. Comments that name members also need updating: the removal-batch comment refers to removed_, removedChildren_ and firstLive_, and it should name the new spellings so it stays accurate.

The edge cases are about collisions and identifiers the compiler does not check. A leading underscore followed by a lowercase letter is fine at class scope. None of the new names begins with an underscore followed by an uppercase letter or contains a double underscore, so there is no reserved-identifier trouble. Constructor parameters such as msg and kind, and the raw argument of resetRaw, do not clash with the new member names. I also need to watch for local variables or lambdas in other files that already use a leading-underscore name, since those could now shadow a member.

Everything that reaches into these members directly has to follow. That includes toMultipart with its _fields, _children, _deadFields and _boundary, and the GMime-building code that sets _offset, _hasContent, _content and _opaque. The emit and writeHeaders functions read _buf, _headLead and _fields. Probably also the layout matcher, the stamp insertion and the removal-batch code touch them. Searching for each old identifier across the project and compiling is the reliable check: any missed site fails to build, because the old names no longer exist.

For tests, nothing new is needed beyond what already exists. The existing parse-and-write round trips must produce byte-identical output, and the editing tests must give the same results: multipart conversion, header add and remove, and batched removals. A build with warnings enabled should show no new shadowing warnings. If the suite passes unchanged, the rename has preserved behaviour.